The C++ sources follow no single formatting style, and that makes reviews noisy. Some macro blocks pad their values into columns and others do not. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. Function definitions open their brace on the same line in some places and on the next line in others. Several short inline functions cram multiple statements onto one line. As a result, unrelated whitespace churn keeps showing up next to real edits. I want the headers, sources and tests brought to one consistent style that a tool can reproduce mechanically, with no change in behaviour.

In this header the layout is mixed. The `MAPSLOT_*`, `MTL_*` flag and chunk-id `#define`s are padded with runs of spaces so their values line up in a column. The empty virtual destructors of `TexHandle`, `TexHandleMaker` and `TimeChangeCallback` are written `{}`. Several inline members keep a whole body on one line even though it holds more than one statement. `DecrActive` puts its guarded decrement on the signature line. `IsLocalOutputMeaningful` has `(void)sc; return false;` together. `MultiTex::SetColor` and the `FindSub*FromHWND` helpers do the same. `ParamDlg::Execute` opens its brace on the signature line and then packs four casts onto one line. The companion sources show the same drift: K&R braces on function definitions, runs of spaces before trailing comments, and a wrapped constructor initialiser list.

The root cause is that nothing enforces a style, so each hand-written block follows whatever its author preferred. I don't want to fix this piecemeal. Instead I'll adopt one rule set and apply it across the project in a single pass, so later changes only carry real edits. The rule set is:
- Function definitions put the opening brace on its own line.
- Empty bodies become `{ }`.
- Bodies with several statements are expanded onto separate lines.
- Short single-statement accessors such as `IsActive`, `GetDefaultSlotType` and `GetTheUVGen` stay on one line.
- Macro values lose their column padding.
- Trailing comments take exactly one space before `//`.
- The closing namespace comment reads `} // namespace`.

One alternative is to align the whole project to the existing column-padded style instead. A tool can't keep that stable: every new macro longer than the current widest one would force realignment of its neighbours. Dropping the alignment avoids that ripple. Another alternative is to reformat only the files I happen to touch, but that would keep the mix alive for a long time.

Everything here has to be whitespace and brace placement only, so the edge cases are the places where layout sits close to meaning. In the macros, only the spacing between name and value changes: `(1 << 17)`, `0x4000` and `0x4030` keep their exact text. In `DecrActive`, the `if (activeCount > 0) --activeCount;` statement moves inside a braced block but keeps the same guard. `MtlBase::SetMtlFlag` in the source splits its if/else across lines with the same condition and branches. The default arguments on `SetColor` and `Execute` must survive untouched. The `(void)` casts that silence unused-parameter warnings stay, one per line.

The same pass has to cover the other files so the project ends up uniform. That includes:
- the `ISubMap` and `MtlBase` implementation file,
- the material-editor window code, where the `CreateWindowExW` call for the parent button is re-wrapped and `kBarHeight`'s comment respaced,
- the rollup-page test with its `PagedDlg` overrides.

Where a long call like `AddRollupPage(..., APPENDROLL_CLOSED)` now exceeds the line limit, it wraps instead of running long.

For verification, the project should build exactly as before, and the existing tests, including the rollup-page event test, should pass without edits to their expectations. The property worth pinning down is idempotence: running the formatter again over the result must produce no further changes. Without that, the style is not actually settled and the churn this is meant to stop would come back.